The channel filter bank and the keyed-tone scanner each keep their own copy of the same streaming loop. That loop buffers incoming samples into fixed-size frames, hands each full frame on, and slides the buffer by a hop. The duplicated buffer bookkeeping should live in one shared place so both classes frame input the same way and can't drift apart.

Today ChannelFilterBank keeps m_input and m_filled. Its process copies samples in until m_filled reaches m_size, then calls transformBlock, shifts the buffer left by m_hop and resets m_filled to m_overlap. KeyedToneScanner does the same thing but resets to m_size - m_hop. The first block of the filter bank also starts with m_overlap of silence, which it gets by setting m_filled to m_overlap at construction. I'm pulling this into one sliding-frame helper that takes a size, a hop and an optional initial fill. The helper calls back with the full frame, so transformBlock and analyse take the frame as an argument instead of reading a member.

In the filter bank the framer is held by unique_ptr because m_size, m_hop and m_overlap are only known inside the constructor body. The scanner can hold it by value once its size is computed in the initialiser list, which needs m_size and m_hop declared before m_framer. The callback must still advance m_blockStart by m_hop after each transform. A test should check that the block boundaries and outputs match the old behaviour. That includes the leading silence, input pushed in odd-sized chunks, and frames that land exactly on a boundary.